The startup test that loads a complete settings file claims that loading writes nothing back, but it only checks that the default port name "ttyUSB0" never shows up in the file. Any other rewrite, reordering or extra key would pass unnoticed. The test should confirm the file comes through startup exactly as it was written. Separately, a test name speaks of "documented" control states, which points at documentation that does not exist, so the name should describe what the test checks.

Today StoredValuesAreShownAsStoredEvenWhenNotInTheList writes a full [Setting] section with WriteSettings, calls Start(), checks the controls and members, and then asserts only that ReadSettingsFile() contains no "ttyUSB0". That catches one specific failure, a default port overwriting the stored one. It misses a default written for any other key, keys rewritten in another order, and a reformatted file. The comment says loading writes nothing when every value was there, and the assertion should enforce exactly that. The most direct check is to read the file right after WriteSettings, before Start(), and require the file after startup to be byte-for-byte equal to it. Comparing against what ReadSettingsFile returns, not against the literal I passed in, keeps the test independent of how WriteSettings might normalise the text. I could list forbidden substrings for each default instead, but that only grows the same blind spot. Whole-file equality pins the real promise.

The rename of ControlsStartInTheirDocumentedStates to ControlsStartInTheirInitialStates is cosmetic: the body checks the initial check states of controls such as IDC_RX_AUTOCLEAR and IDC_TX_IGNORESPACE, and "documented" refers to nothing the test reads. The receive tests get similar cleanup of names that cite outside examples. No production code has to change for this file.